An updater hand-over that is cut off part way can leave stray copies and renamed-away old files beside the updater's own files, and these are never removed. Each updater start should clean up such leftovers so the updater's folder stays tidy and usable. If a renamed-away old file's original is missing, it should get its name back.

Today MxUpdateWnd::OnPrepare calls RemoveUpdateLeftovers on the work dir, which clears packages and unpacking folders. It then checks UpdaterHandOverPending and hands update_update over again when needed. The hand-over batch is now changing so it no longer copies straight over the old files. Instead it copies each new file beside its target, renames the old one away, and moves the new one in. A run that stops part way, or an old file that cannot be deleted while it still runs, therefore leaves extra names in the updater's folder. The batch records these names for later runs, and nothing removes them yet.

I will call RemoveHandOverLeftovers(kernel->GetWorkDir()) right after RemoveUpdateLeftovers and before the pending check. That way a stale renamed-away file is restored or deleted before a new hand-over is planned, and a fresh batch starts from clean names. Deleting the names inside the batch itself would not work, because a program whose old file was renamed away may still be running when the batch ends. The edge cases are a listed file that is missing, one that is read-only, and one that is still in use, which should stay listed. A test should check that leftovers are gone after a later run and that the folder ends up wholly old or wholly new. I also need to update the comment in OnPrepare to mention this cleanup.